The filesystem-type switch in TypeFromMagic spreads each magic-number case over two lines, so a short table of nine network and FUSE types plus a default runs to about twenty lines. It should read as a compact table, one mapping per line, with no change in behavior.

TypeFromMagic calls statfs on the path and returns an empty string if that fails. Otherwise it switches on info.f_type cast to unsigned long and maps known magic values to names: nfs, smbfs, cifs, smb3, ncpfs, afs, coda, ceph and fuse. Anything else falls to "local". Every case label has its return on the next line. That makes the mapping harder to scan and easy to get wrong when someone adds a value.

I only want to reformat. Each case and its return go on one line, and the default does too. No magic constant, string or branch order changes, so the function returns exactly what it does now. I am not turning this into a lookup array or map. The switch is already a clear, exhaustive dispatch, and a table would add code for no behavioral gain. The project's formatter config probably needs a look, because if it enforces the split style it will undo this. An existing test, if there is one, should still pass unchanged: known magics map to their names, unknown ones to "local", and a statfs failure gives an empty string.